A saved public key whose begin marker starts close to, but still within, the first 256 bytes of a text file does not open in the archive window, even though the desktop's file-type table claims it as a key. Such files should open there; markers starting beyond that point should still not.

Today LooksArmored reads exactly kArmorSniff bytes into lead and searches that span for qm::pubkey::kArmorBegin. The constant's comment treats it as how far in the marker can be found, but the desktop table's limit is really about where the marker may start. A marker starting a few bytes before the limit, for example after 250 filler characters, is cut off by the read, so find fails and the file goes to the encrypt path. Raising kArmorSniff itself would also accept markers that start past the limit, which breaks the existing 300-byte case that must stay "encrypt". Instead I keep the limit and enlarge the buffer to kArmorSniff plus the marker length. Then any start up to the last allowed offset fits, and so does a start one byte past it, but no later start. I reword the comment to say "start".

This relies on sizeof kArmorBegin counting a trailing terminator. That holds only if it is a character array, not a pointer or string_view, so I need to check its declaration. A marker starting exactly at the boundary is the sharpest edge. The test should pin the 250-byte case as "keys" while the 300-byte case stays "encrypt".